The show-process tests check that certain input does not end the screen saver by sleeping for a fixed answer limit and then looking whether the program still runs. On a slow machine that sleep can be too short, and on a fast one it wastes time. The tests need a way to know that the running show has actually read the input just sent. The window tests need to ask a program's window, the way a window manager does, whether it still answers, and learn when the answer arrives or when the wait gives up.

The X helpers offer screen reads and a close request: send_close_request sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through the shared connection. Nothing lets a test learn how far the other process has got through its event queue, so the tests fall back on platform::wait_ms with a guessed limit. A _NET_WM_PING answers that. The client sends it back to the root window only once it has read every event queued before the ping. That makes it a barrier: after two answers, any input sent before the first has been taken in.

I will add answers_ping(window, timeout_ms). The answer comes back on the root window, so I open a display of my own, select StructureNotifyMask on root, and close it afterwards. Selecting on the shared connection would leave it collecting every event sent to root. I put the ping atom in data.l[0], a serial in data.l[1] and the window in data.l[2], then poll with poll_until. While polling I drain XPending and accept only a WM_PROTOCOLS ping whose data.l[1] matches this ping's serial. A static counter keeps a late answer to an earlier ping from counting. If XOpenDisplay fails, the function returns false instead of crashing.

The show tests get a helper that finds the window by its title with xdotool and pings twice. It then checks that the server's saver timeout is still "0" and that the program runs. The header comment should describe the ping as well. A test should pin down that an unanswered ping returns false within the timeout, and that a live Qt window answers.